In the series matrix editor, Shift+Tab always moves back, wherever it is pressed. After typing a value in the entry box, Shift+Tab should commit it and move forward. Shift should turn Tab back only when it is pressed and released among the cells, so the editor needs to see the Shift key itself and know when it is released.

Today the window procedure only learns about key presses, and each press arrives with a modifiers struct. SeriesMatrixEditor passes modifiers.shift down to entryKeyDown and cellKeyDown, so Tab turns back whenever Shift happens to be held. The editor cannot follow Shift as its own key going down and up. To fix that, the Key enum needs a kShift value, and WindowProcedure needs an onKeyUp hook that does nothing by default. In the Qt client area, keyReleaseEvent forwards releases through keyOf but skips auto-repeats, because auto-repeat sends no real release.

I use an editor flag instead of the modifier bit. Shift going down in a cell sets shiftDown_. Shift going up in a cell clears it, and so does a printable character typed in a cell. The entry box ignores Shift completely, so a release there leaves the flag as it was. The test helper press() should send Shift down and up around the key. Tests should pin down that Shift+Tab from the entry box goes forward, that Shift+Tab from a cell goes back, and that a Shift released in the entry box keeps later Tabs going back.